In the ROM list, the right-aligned detail text in each row gets clipped even when the row has room for it. This happens most visibly when the text contains a glyph that falls back to another font, such as "★". The detail should show in full whenever space allows.

RomRowDelegate::paint sizes the detail rectangle from QFontMetrics::horizontalAdvance(detail), capped by the room left after reserving space for a minimal name ("M…" plus kDetailGap). That integer advance can come out a fraction below the real width. With a "★" drawn from a fallback font, the fractional advances add up so that the text no longer fits its own rectangle, and drawText elides or cuts it. The fix is to measure with QFontMetricsF on m_font and round up with qCeil. That gives the rect at least the true width. The existing std::min cap still limits it, so a long detail is still squeezed when the name needs space.

The TV delegate has the same pattern: its detail width is capped at a third of textRect. It needs the same rounding up, using its small font. A test should check that a detail containing "★", given ample room, gets a rect at least as wide as its float advance and draws without elision. When space is tight, the rect should still be capped by the existing limit.